The string-map test that claims the map keeps its own copy of each key only checks one direction. Mutating the caller's key afterwards does not affect lookups, but nothing shows that the keys returned by the listing are fresh arena strings, separate from the map's internal key storage. A caller that edits a listed key could silently corrupt the map, and the test would still pass. The test should pin down that ownership boundary in both directions.

Today KeepsItsOwnCopyOfEachKey inserts a key, scribbles over the caller's copy, and confirms that get("abc") still finds 7 while "xbc" does not. It then compares the text of qor_strmap_keys against {"abc"}. That last check would pass even if the listing handed back the map's own node key, so the claim in the test's name is only half tested. I want the test to prove that each listed QorString, and its data, is a new allocation in the calling thread's arena. The map's node key should live outside that arena block.

To do that I need internals: g_arena_current, with its data and used fields, plus the map's buckets and the QorStrMapNode key. So the test must include core/internal.h. I'll write a small in_arena predicate bounded by the current block's data and used. I find the node through buckets[fnv("abc") % 64], which assumes 64 buckets and the same fnv hash the map uses. I should confirm that this matches the map. Checking pointer positions is not the whole story, so I will also mutate the listed string's second byte. Then the listing should read "ayc", while get("abc") still returns 7 and a fresh listing still says "abc". One weak point is that the predicate only looks at the current block. If the listing ever spills into a new block, the check would misfire, but that is probably fine for a single short key.